The settings and switcher-position formats can only be read or written through files on disk. That makes it impossible to feed arbitrary bytes to the parsers, for example from a fuzzer, or to check the encoding without temporary directories. The settings text and the position bytes should be readable and writable in memory, and behave exactly as the file-based load and save do.

Today LoadSettings resets the record (startMode excepted) and then hands the path to ReadLineRecords. LoadSwitcherPosition reads the whole file and, in the same condition, falls back to DEFAULT_POSITION when the read fails or there are fewer than 8 bytes. SaveSwitcherPosition builds the 16 little-endian bytes and writes them in one step. So every parser is tied to a path. I will split each into a file step and a byte step. LoadSettings reads the whole file, returns 0 if that fails, otherwise passes the content to a parse over ParseLineRecords and returns 1. DecodeSwitcherPosition keeps the size-below-8 fallback, and EncodeSwitcherPosition returns the bytes that SaveSwitcherPosition writes. The rule file gets the same split, with changed and fileState left alone. I am not adding a path-free variant of ReadLineRecords, because ParseLineRecords already parses a string in memory.

One thing matters most. The reset stays in LoadSettings, so parsing bytes only overwrites the keys that are present. Tests should pin that down: parse one HKNEXT line plus a bare "Start" over a stale record, and check that only hkNext and startMode change. They should also check that a rectangle with negative coordinates encodes to exactly the 16 expected bytes and decodes back, and that 7 bytes decode to DEFAULT_POSITION.